On the Admin settings page, a path typed straight into the statistics file box is never checked. Only the Browse route refuses paths outside the game folder and stores the file relative to it. Typed paths should get the same checks: a refused one should be reported and replaced by the last accepted file, and an accepted one should be normalised.

Today ChooseStatisticsFile does the work for the Browse button and for direct calls. It rejects paths that are not inside the game folder, stores the relative form through Settings().SetText, and reloads. The line edit behind kStatFilePath writes the table as the text changes, so anything typed lands in the settings unchecked. I'll connect editingFinished on statistics_edit_ to a slot that passes the typed text through ChooseStatisticsFile. On refusal, the slot puts back the last accepted name. Because the box writes through to the table, calling setText restores both the box and the table. That is simpler than keeping a second copy of the setting.

The slot needs to know the last accepted name. I can't read it from the table, since typing has already overwritten it. So I'll keep a member for it. ChooseStatisticsFile sets it on success. Reload sets it on the first show, or when the loaded value differs from the box text, because that value came from a load and not from typing. If the text is unchanged, editingFinished must not re-validate it. An empty name needs an explicit error. The test should type an outside absolute path and see both box and table revert. It should then type "logs/../round.csv" and see both normalised to "round.csv".